Today, finishing the tutorial in story mode marks the entire first puzzle set as done and sends the player on to the second country. Only the first two puzzles of the first set should count as the tutorial. After them the player should stay in the first set, with that set's remaining puzzles open and playable. Otherwise most of the first set is silently skipped.

Starting the story twice currently shows the intro letter and then the loading screen. At that point the flow test expects mCurrentCountry to be 1 and every puzzle in story[0] to be counted complete. The tutorial step probably completes the whole first set and advances the country, which treats the tutorial as if it were the full set. What I want is for only the first two puzzles of set 0 to be marked complete. The player should stay on country 0, and story[0].mUnlock should cover all of that set's puzzles so the rest can be picked from the map. The second set keeps mUnlock at 1.

The fix belongs in the story-start or tutorial-completion logic, which I still need to locate. I should not open the second set early, so story[1] stays at its first puzzle. An edge case to check is a first set with two or fewer puzzles. The flow test should pin down the current country, the completed count of 2, the full unlock of set 0 and the unchanged unlock of set 1. Its name also changes, because it no longer passes a whole tutorial set.